The startup benchmark for the first complete chart frame measures the program against whatever profile the machine running it happens to have. Its result therefore depends on which charts and settings that person has installed, and it says nothing about a fresh install, where the first start has to lay out the built-in charts, including the world overview charts. There is also no way to time an earlier build beside the current one in the same run. I want both builds timed from an empty profile of their own, with the earlier build given by ORVANTA_REFERENCE_BINARY, and the current build held to within 1.05 times the reference.

Right now BM_ProcessStartToFirstChartFrame just hands off to programStartUntil with the log line "first complete chart frame". That helper probably starts the program named by ORVANTA_BINARY through processStartUntil. processStartUntil copies the system environment and adds only QT_LOGGING_RULES and ORVANTA_INSTANCE_KEY. So the child process reads and writes the real home, data, cache and config folders of whoever runs the benchmark. A developer with many charts gets different numbers from a CI machine. The cost a new user pays, copying the built-in charts out on first start, is hidden or skipped depending on what is already there.

The neatest fix is to let processStartUntil take an optional home folder. When one is given, it points HOME at that folder and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME below it. The default stays empty, so the other callers keep their current behaviour. I could override these in the benchmark body instead, but they have to reach the child's environment, and that environment is built inside processStartUntil. Passing the folder in is cleaner than setting them on the benchmark process itself. Setting them in-process is acceptable for the in-process catalogue benchmark, but not here.

For the comparison, the benchmark takes an argument named "reference". Zero reads ORVANTA_BINARY and one reads ORVANTA_REFERENCE_BINARY, and the program is called directly rather than through programStartUntil. If the variable is empty, the run is skipped with a message saying which variable to set, rather than failing or silently timing nothing. Each argument gets its own QTemporaryDir, created once outside the iteration loop. The first iteration then fills the profile, like a real first start, and the later nine start against that filled profile. That is the intended shape, but it means the mean mixes one install with nine warm starts, which is worth keeping in mind when reading results.

The comment above the benchmark has to describe the two programs, the separate profiles and the 1.05 target. There is nothing to unit-test here beyond running both variants. I should check that the skip message appears when a variable is missing, and that the temporary profile really ends up holding the copied charts.